The size column in the file list shows sizes in a form Russian users don't write: the default locale formatting gives binary-prefix units instead of the familiar "кБ" and "МБ". Sizes should read like "512 байт", "621,59 кБ" or "1,53 МБ", with a comma as the decimal separator.

Today ProgramLocaleColumns::data returns QLocale().formattedDataSize(files->size(source)) for the size column. With no format argument, Qt uses its IEC format, which produces binary-prefix unit names rather than the traditional "кБ"/"МБ". I can keep the locale call but pass QLocale::DataSizeTraditionalFormat with precision 2, which still gives powers of 1024 and the locale's comma. For small files I'm not confident what Qt prints below one kilobyte, since that unit word probably depends on which Qt translations are loaded. So anything under 1024 bytes gets an explicit "%1 байт", and exactly 1024 goes through the locale path. Folders and rows whose details aren't known yet still return early on the empty-string check, so they never reach the formatting.

The existing Russian test compares the cell against russian.formattedDataSize(info.size()), which just mirrors the code and would never catch the wrong units. I'll change it to expect the literal "33,29 кБ" for its fixture file. A byte-range case would be worth adding as well.